When the space-assignment step drops an element, its openings stay in the data set. One case is a ceiling that lies in a space while IFC_EXP_NO_SPACE_ELEMS is 1. The opening elements stay, and so do the relations that void the dropped element by them. An opening that voids nothing fails the file check, so the export is rejected. A dropped element should take its openings and their voiding relations with it. An element that is kept, and is in no space, must keep its openings and the relation that voids it by them.

The space-assignment tests cover elements dropped by the settings. ElementsDroppedBySetting checks which ones leave and which ones move to the storey. Nothing checks what happens to an element's openings when the element goes. The exported file then holds an IfcOpeningElement and an IfcRelVoidsElement that point at a trashed host, and the file check rejects that.

I am putting the cleanup in ElementExport_discardProduct, not in the space-assignment code. Every path that discards a product goes through that function, so it is the right place. Before it removes the product's placement and representation, it calls a helper, ElementExport_discardOpenings. The helper walks the IfcRelVoidsElement relations whose RelatingBuildingElement is the product and trashes each one. It also trashes any IfcRelFillsElement that fills the opening, then discards the opening itself by calling back into ElementExport_discardProduct. A door or window that fills the opening stays and fills nothing. If I patched only the space-assignment path, a late export failure would still leave orphaned openings. Relations or openings that are already trashed are skipped, which guards against visiting the same one twice.

In this test file I add a test that pins this behaviour down for the space-setting path. With IFC_EXP_NO_SPACE_ELEMS set to 1, I build two IfcCovering ceilings, each with a boxed IfcOpeningElement attached through AddOpening. One ceiling is placed inside the office spaces and one far outside them. Before Run, I record the single IfcRelVoidsElement that names the inside hole as RelatedOpeningElement. After Run, the inside ceiling, its hole and that relation must all be trashed. The outside ceiling and its hole must not be trashed, and the outside hole must still have exactly one voiding relation.

The test needs the includes for IfcOpeningElement and IfcRelVoidsElement, and <utility> for std::pair, since the lambda returns the covering and its hole together. There is a separate test in the element-export tests that covers the filling door and a neighbouring wall's opening, so this test stays focused on the setting.